When the modem's echo of an AT+BJSD command arrives damaged, password bytes are sometimes shown in the command log instead of being masked. This happens with noise longer than the echo before it, with several line ends inside it after a pause, with a rest that spans two lines, with a password in text that is not the echo, with a reply glued on, or with the notice glued to the rest. A single very large burst can also stall the dispatch. Passwords must stay masked in all of these cases, and ordinary replies must still be shown as they came. Each burst must be handled quickly, whatever its size.

Today the dispatch aligns each line that comes with the written body. A byte as written scores kSame, and a changed, lost or added byte costs kDiffers. A CR or LF that came costs more, kLineEndCame. That extra cost was meant to keep a line's end from being read as noise. It also means a few line ends inside an echo after a pause push the score below what a rest must reach, so the three password digits after them go unmasked. For the same reason, a rest that spans two lines is missed. I will drop kLineEndCame and score a CR or LF like any other differing byte. The test helper Bears already copies the dispatch's scoring, so it has to drop the −3 too, and the header comment needs the same correction. The cost I worry about is that line ends now cost less, so a string of them might be taken as noise that belongs to the echo. The case with twenty newlines after "111" pins that down. Only the three digits that were written before the pause are masked, and the later "111#SMS:03#" is shown as it came.

RestEnd looks for the front of a burst that bears out at least `gain` more bytes, taking whole lines at a time. I want to replace it with IsRest, which judges the line at `from` as one piece. That line is the rest if it bears out two more written bytes, or the last byte and a line end, or if it plainly is the echo's. Once the echo is over, only the plain case counts. The reason for judging one line whole is that a rest followed by a long glued text, or by the "message send" notice, loses its score when the trailing bytes are counted against it. TakeLine then no longer needs `through`. Cases that pin this down: the rest with 200 X glued after it, the notice glued after "Z,111111", and two lines that only bear out the missing bytes together.

The masking of passwords in other texts uses kPasswordWindow, which is fixed at 6 today. It should follow kLongestPassword from FieldRules, so a password of the longest length is found whole in texts that are not the echo. The tests for this are a status line "#STA:1111111..." that comes before any echo, a reply glued after the status echo that holds "111111", and a text with no line end yet that holds the password after noise.

There is also a cost problem. Alignment takes time proportional to the body length times the line length. A burst of several megabytes, whether it comes where the echo begins, after a pause, or after the echo's line, should only be aligned as far as the echo could possibly reach, probably the body plus kLineRoom or kNoiseTail. I still need to check where each call site takes its span. The new test writes 8,000,000 X in each of those four positions and asserts each case finishes in under two seconds.

Some older cases change with this. "A run of noise, then the marker" becomes a split echo after 40 bytes of noise, which is longer than the echo. "Plainly its rest, after a burst of noise" no longer relies on "#REDEEM" to score. The REDEEM form moves to its own case, with a query whose phone is already past.

Negative cases matter as much as the positive ones. "QT" changes as many bytes as were written, so it must stay a data error. The notice glued to the echo must end the echo, and the following "#\r\n" must not be taken as its rest.